Parents can't give the toy's keys their own sounds. In the song settings dialog, a parent should be able to pick a key, press 録音 to record from the default microphone, press 停止, and after OK have that key play the recording, trimmed of silence. Cancel, or the toy being killed mid-dialog, must leave the settings and the voices folder unchanged. With no sound server, or if the server goes away while recording, the parent gets a message and nothing changes. The microphone must be open only while 録音 is active, so the toy never listens otherwise.

The system tests can already ask the sound server whether this process is playing something. The helper `playsSound` runs `pactl list sink-inputs` against a given server and looks for `application.process.id` equal to the pid. For recording I need the opposite question: does the process hold a capture stream? That is `pactl list source-outputs`, and the output is matched the same way. Rather than copy the helper, I give it a third parameter that defaults to `sink-inputs`. Existing callers keep working as they are, and the new test passes `source-outputs` through a small `records` lambda bound to the pid.

The test has to drive a real recording without a real microphone. I set the default source to the test sink's monitor. Then a tone played into the sink becomes the microphone signal. I load `module-sine` at 660 Hz into the sink for that, and unloading it by the returned module index stops the tone. I won't guess when capture actually starts. Instead I wait for two things together: `records()` is true, and the level meter's left end in the dialog has turned saturated. That shows the toy is capturing and the signal reaches its meter. After that I keep the tone on for one more second, then remove it.

The five outcomes differ only in a few steps, so one data-driven test with an enum column fits better than five near-copies. The enum covers kept, cancelled, killed, no server, and server gone. I declare it at file scope rather than inside the anonymous namespace, probably so `QTest::addColumn` and `QFETCH` in the test class can name it easily. For no server, I stop the server before pressing 録音. For server gone, I stop it while recording instead of pressing 停止. In both cases I expect a message box to take focus with the window name "Zubelo", the title every message uses, and I dismiss it with Return. The killed case sends SIGTERM and waits for exit. Cancelled uses Escape, and the others click OK. The dialog coordinates come from its own pixels, so I keep them in a comment next to their use.

What the test must pin down comes from the saved state. Line 60 of Option.dat holds the key's sound. It must read `voices/A.wav` only when the take is kept, and stay `ClickLeft.mid` otherwise. The voices folder must hold exactly `A.wav`, counting hidden files, in the kept case, and nothing at all otherwise. Checking hidden files too catches a temporary file left behind by a cancel or a kill. Before any of that, I check that selecting a key doesn't open the microphone, because only 録音 may.

For a kept take, I check "trimmed" through the file size. At 16-bit mono and 48 kHz, one second is 96,000 bytes. I allow between 0.9 and 1.5 of that. An untrimmed recording would include the silence before the meter lit up and after the tone stopped, and would probably go past the upper bound. Then I press A while a `SoundRecorder` listens and expect 660 Hz at the first loud sample. That proves the key now plays the recording and not the MIDI file. I also check that no capture stream remains afterward.

A few edge cases need care. After a kill, the process state must be not-running, and for every other outcome the toy must still run; one `QTRY_COMPARE` covers both. The server-stop cases rely on the fixture bringing the server back for later tests. That probably holds already, since an earlier test stops it too, but it still needs a look. The saved file is read with `cat` and split on newlines, which keeps the `\r` of its CRLF line endings. That is why the expected values end in `\r`.